When an archive written by a streaming program is saved again in append mode, entries with bit 3 set get their data descriptor written anew, but only if they are deflated. A stored entry with bit 3 is copied without its descriptor. Readers still look for a descriptor behind such an entry, and unzip then refuses the whole archive as overlapping. Saving must keep every bit-3 entry readable, whatever its compression method. The test for taken-over streamed entries should cover stored entries as well as deflated ones.

In TAbZipArchive::WriteEntry, the copy path moves an old entry's bytes into the new stream and then seeks to their end. The descriptor that sat behind the data in the old archive is not among those copied bytes, so it has to be written again with SaveDDToStream. Today that call is guarded by two conditions. The item's method must be cmDeflated, and AbZipFlagDataDescriptor must be set in its general purpose flags. A stored entry with bit 3 therefore comes out with its local header still claiming a descriptor, and nothing follows the data. A reader that trusts bit 3 reads the next local header as the descriptor and misplaces everything after it. Unzip reports this as overlapping entries and gives up on the archive.

The cause is the method check. Bit 3 says where the sizes live, and that holds for every method. Python's zipfile, writing to an unseekable stdout, sets bit 3 on stored entries too. I drop the method test so the flag alone decides. Another fix would be to clear bit 3 on copied stored entries and put the sizes into the local header. That means rewriting header bytes during a copy, and it is a bigger behaviour change than needed. Writing the descriptor keeps the copied entry shaped as the streaming writer intended. I also reword the comment in WriteEntry so it says "whatever the method" and records the unzip symptom.

I need to check that SaveDDToStream writes the same layout for a stored item as for a deflated one: CRC, compressed size and uncompressed size. The existing test reads exactly those three little-endian words behind the data, and nothing suggests a method dependence, but the method's own code still needs a look. Whether it writes a descriptor signature also matters. The test expects the CRC directly at the end of the data and the next local header 12 bytes later, so a signature must not be written.

For the test, I wrap TakenOverEntryWithADescriptorGetsItWrittenAnew in a loop over ZIP_DEFLATED and ZIP_STORED, with SCOPED_TRACE naming the method so a failure says which one broke. Each pass builds fresh sources, pipes Python's output through cat so the writer cannot seek, and asserts three items with bit 3 on the first. The assertion that the first item is cmDeflated has to go, since it would fail for the stored run. The rest stays the same for both methods. The test appends empty.txt and saves, deletes index 2 and saves again, and checks peer findings after each save.

The final byte check is what pins the fix down. For the first two entries, it computes the end of the data from the offset, the 30-byte fixed local header, the two 16-bit name and extra lengths at offsets 26 and 28, and the compressed size. It then expects the CRC, compressed size and uncompressed size in the next three 32-bit words, and the local header signature 0x04034B50 right after them. For stored entries the compressed and uncompressed sizes are equal, which matches what the descriptor should hold.

One edge case is the newly added empty.txt. It is written fresh, not copied, so its flags come from our own writer and it is probably unaffected. The change only touches entries that arrive with bit 3 already set. The loop still inspects only the first two entries.